The sources have drifted from a single formatting style. Some statements run well past the column limit the rest of the code keeps to, short functions are squeezed onto one line in some places and not others, trailing comments are padded inconsistently, and one include list is out of order. I want the IT module writer, its tests, the audio sources, tests and benchmarks formatted one consistent way, with no change in behaviour, so reviews show only real edits.

In the IT writer, `put8` is a one-line function body while `put16` right below it uses a normal block, so the file mixes two styles. In `check`, several `require` calls run long. The sample loop check, the note-range check and the "cell names no sample" check all run past the width the rest of the file keeps to. The note check already wraps, but it breaks at an awkward place, splitting `note_cut` and `note_off` across lines. The same kinds of issues turn up across the audio tests and benchmarks. There are one-liner helpers like `u8`, `u16` and `minimal_module`, over-long calls to `op_open_memory` and `SDL_MixAudioFormat`, and an `#include <memory>` sitting out of alphabetical order.

The fix is to reflow everything under one rule set rather than hand-tune individual lines. Short functions always get a braced block. Long statements break after a comma, operator, `=` or opening bracket, with the continuation aligned under the opening parenthesis or indented. Trailing comments get a single space. Includes are sorted. Doing this project-wide, probably driven by the formatter's configuration, keeps future edits from reintroducing the drift.

The main risk is changing meaning while rewrapping. The `||` chain in the note check has to keep the same operands and the same parenthesised range test. Every `require` must keep its exact message text. Nothing in the serialisation paths may move. The existing tests should pass untouched and act as the guard: the minimal-module layout checks and the command-line comparison against `write_it`. No new test is needed.